A report text's format only works for numbers today. Dates always print as dd.MM.yyyy, which takes 10 characters, so they overflow the narrow date columns of pre-printed forms. I want the format field to take a date pattern such as "dd.MM.yy", so a date prints in 8 columns. The designer's format list should offer that pattern too.

Right now formatValue looks only at the numeric "%W.Dn"/"%W.Df" pattern. When that regex matches, it returns a padded number. Anything else falls through to the default display. For dates that means dateText, which gives dd.MM.yyyy plus hh:mm:ss when the time is not midnight. A non-numeric format string is simply ignored, so it can safely be given a meaning. I treat it as a date pattern and hand it to QDateTime::toString. That reuses Qt's tokens (dd, MM, yy, yyyy, hh, mm, ss) and avoids a parser of my own.

The value may come back as a QDateTime, as a QDate (I take midnight for that), or as text from a date column. So I only trust text conversion when the ValueKind says DateTime. Non-date values under a non-numeric format keep the default display, and I must not mangle plain strings.

Other changes go with this: the header comment, the template documentation, and a "dd.MM.yy" entry in the designer's format combo.

Tests should check that "dd.MM.yy" gives 13.12.26 for a QDate, a QDateTime and a DateTime-kind string. They should also check that a string of another kind is left alone, and that the numeric formats are unchanged.